When the monitor journal cannot be loaded or written, the log prints only a bare "(ERR:n)" code, and nobody can tell what went wrong without looking the number up. The damage warning is also misleading. It calls any journal without damaged bytes, misplaced or skipped records "an incomplete change", even when its last record is damaged rather than cut off by a crash. Otherwise it lumps every fault into one byte count and one change count. Each error code should come with its description. The damage warning should say plainly what was lost, so operators can tell a harmless interrupted append from real damage.

Today the error paths in `Load`, `Mend`, `Save` and `StoreChange` each print "(ERR:%u)" with the raw code and nothing else. The fix is mechanical. Every one of those reports gains " - %s" fed by `SCA_ErrorText(error).Get()`, which needs the `libmor/SCA_ErrorText.h` include. The test that walks the console output expects every "(ERR:" to be followed by " - " and real words, so I must not miss any call site in this file. Other files probably need the same treatment, and they still need a look.

The damage warning is the real problem. `Mend` chooses between two texts. If `GetDamagedBytes()`, `GetMisplaced()` and `skipped` are all zero, it says the journal "ends in an incomplete change", and its own comment admits that covers both a crash cutting the last record off and a damaged last record. Otherwise it adds damaged and tail bytes into a single figure, counts the tail as one more place, and folds misplaced and skipped changes into one number described as "out of order, repeated or unusable". An operator cannot tell from this whether an acknowledged change was lost.

The journal reader now classifies its damaged bytes. `GetLostChanges()` counts records whose head is present but that fail verification. `GetUnmarkedBytes()` counts bytes no head marks. `GetCutShortBytes()` gives the size of a final record that is a prefix of a valid one. `EndsInCutShortRecordOnly()` says the cut-short record is the journal's only fault. I will build the message from these in a separate `DamageText` helper rather than growing the two-branch printf. The combinations (unreadable bytes, skipped changes, misplaced changes, a cut-short tail) can appear in any mix. A list of clauses joined by "; " states only what applies. A small `Counted` helper handles "1 change" against "2 changes".

The cut-short-only case gets its own sentence, but only when `skipped` is zero too, because a change that could not be applied is a separate loss. Otherwise the unread figure is damaged bytes plus tail bytes minus cut-short bytes, so the cut-short part is reported separately as the dropped last change and never counted twice. The place count adds one for the tail only when the tail is not wholly cut short. When no lost changes are recognised, the clause says no change can be recognised in those bytes. When there are some, unmarked bytes are mentioned alongside. The replayed count stays `Changes().size() - skipped`, and the sentence still names the copy the journal was kept in. Keeping that name matters, because `KeepCopy` is what makes folding the journal away acceptable.

The id reservation still uses `GetTailBytes()` through `ChangesThatFit`, so a cut-short record also reserves ids. Its change was never acknowledged, but skipping ids costs nothing and handing one out twice would. I leave that alone. The subtraction behind the unread figure relies on cut-short bytes never exceeding the tail and on unmarked plus cut-short never exceeding the damaged total. The fuzzer asserts those invariants, along with the whole size plus the tail bytes equalling the journal's size, and it also asserts that a prefix of a record after the last one reads as cut short rather than as damage.

Tests should pin down several things. A journal ending in a truncated append gets the "ends in an incomplete change" wording with the byte count. A corrupted last byte is reported as damage, not as an incomplete change. Skipped and misplaced changes appear as separate clauses. Singular and plural come out right. On the console side, starting on an unreadable or damaged file must print the path and the error code's words, and must leave every file byte-identical.